The preview pane keeps stale state when files come and go. When a new file loads, the position and marks reset, but the Start/End edits keep the previous file's times and the clip check box stays ticked. That invites cutting a clip that was never marked on this file. When the list is emptied, the pane still holds the old path, track bar and time label. A picture already being read can still land afterwards. Loading a file should bring its marks, their texts and the clip box back to the start. Emptying the list should forget the file entirely.

Today `TPreviewPane::Load` resets `m_selStart`, `m_selEnd` and `m_position` and then sets up the track bar. It leaves `m_startText`, `m_endText` and the clip check state alone. The existing test even asserts that "0.500" and "0.900" survive into the next file. The only way to drop a file is `ClearPicture`, which empties the picture and the reading flag. Path, duration, format, bar setup and label all stay. A delayed read could then still deliver a frame for a file that is no longer listed.

I want a small mark-reset helper that both `Load` and a new `Clear` call. It puts the texts back to "0", unchecks the clip and re-enables it. `Clear` stops the rest timer and forgets the path, format, duration and video flag. It puts the bar back to a default setup and the label to "--". It fires `OnTrackBar` so the window redraws an empty bar, then finishes with `ClearPicture`. I considered simply calling `ClearPicture` when the list empties, but that leaves the path set. A returning read would then still match the pane's file. Forgetting the path is what lets an in-flight result be recognised as stale. Whether the read callback actually compares against the current path still needs a check in the pane.

The window side has to follow. The controller should call `Clear` when the last row goes, and otherwise select the row that took the deleted one's place. `RowSelected` should stop skipping lists with fewer than two rows. Instead it should skip reloading only when the row is already shown with a picture. `ShowMarks` must also sync the check box without re-emitting, and push the marked range to the track bar.

In the existing load test, I set the clip checked before switching files. I assert the texts are "0.500"/"0.900" beforehand, so the reset is proven rather than assumed. After loading the next file I expect "0"/"0", the clip unchecked and enabled, and a maximum of 5400.

A new test pins down clearing. It loads a file, marks 0.5 s and 0.9 s, and holds the reader until the second read is queued. It then calls `Clear`, releases the hold and pumps for 200 ms. Afterwards the path must be empty and the picture null, so the held frame never arrives, and reading must be false. The track bar callback must have fired twice, and the maximum must be 0. Position and selection must be zero, the texts "0", and the label "--". The trailing `WaitIdle` in the first test keeps a late read from leaking into the next one.